The test sources do not match the project's formatting rules. Some loops have their body on the same line as the for statement, and some statements run past the line length that the formatter enforces. A formatter check over the tests therefore reports changes. The test files should be brought in line with the formatter's output without changing what any test checks, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, three places put a single-statement loop body on the same line as its for header. The first is the BaseTopic cases loop with its EXPECT_EQ on base_topic. The second is the ParseStatusFromHeader loop over parse_status_from_header. The third is the pair of loops that build the wide and wide_200 strings out of the two-byte "\xC3\xA9" sequence. The formatter wants the body on its own indented line, with no braces added. The other test files have the same kind of drift: over-long EXPECT_EQ and assignment lines, and adjacent string literals that need to be split and aligned. I apply the formatter's output rather than hand-editing, so the result is what a check expects.

This has to stay a pure reformat. I don't add braces or restructure the loops, and I leave the literals, expected values and streamed diagnostics like `<< c.header` exactly as they are. Splitting an adjacent literal concatenation across lines keeps the same string, so the expected hex text is unaffected. In another file, a stop check is also being added to the OperationEventsFollowTheAnswer test. That is a behavioural addition and I keep it separate in my head from the layout work. No new test is needed for the reformat. The existing tests passing unchanged, together with a clean formatter check, is what confirms it.